The report preview window can print a report and save it as a PDF, but there is no way to take a report's rows out as a spreadsheet. A user who wants to sort, filter or total the figures elsewhere has to retype them from the page. The preview should also offer saving the report as a spreadsheet, reachable by a button and by Ctrl+E. The sheet should carry the report's title, its heading lines, its rows and its totals. It should also behave like the same export on the list screens, so users meet one consistent action everywhere.

Today the preview's button bar holds print and PDF, then the page buttons (first, previous, next, last), the zoom box and exit. The page buttons get a narrow style sheet so the whole bar, and with it the window, still fits a screen 1024 pixels wide. The list screens are gaining a shared export button and an exportSheet call from the SheetExporter widgets, fed by sheetOfGrid. The preview should use those same pieces instead of building its own button and file dialog, so the look, the prompts and the wording of success or failure stay the same everywhere.

The data should not be scraped from the drawn pages. Pages are drawn only when shown, and a report may run to thousands of rows, so rendering everything to read it back would be slow and would lose numeric values. The report document already holds a PrintedTable with its spec and rows. So I add a public sheet() that hands those, with the document's title and heading, to report::sheetOfReport. That leaves the mapping of columns and totals inside the report code. For the heading I take the heading document's plain text, split it on newlines, trim each line and drop blank ones. Two edge cases follow. A document without a heading still gets an empty heading list. A document without a table still yields a Sheet with only the title and heading lines, so the export never dereferences a null table. The saveSheet() slot simply passes sheet() to exportSheet together with m_prompter.

On the bar, the new button goes right after PDF, with a short label, "Excel", because the bar is tight. Ctrl+E goes in its tooltip. Its focus policy is TabFocus, like the zoom box, so a click does not take focus. It also joins the narrow-button loop so the 1024-pixel budget holds. Ctrl+E itself probably has to be wired in the preview's key handling and needs a look there. The header comment and the declarations of sheet() and saveSheet() change to match.

A test should pin down three things. It should check that sheet() on a report with a table carries the title, the trimmed non-empty heading lines, and the rows and totals as sheetOfReport gives them. It should check that a report with no table still yields the title and heading. And it should check that the button sits in the bar after the PDF button.